When a task is rescheduled in the options sheet while its email is being sent, the send's result is thrown away. If the new schedule's next time is the same occurrence that just went out, that email is sent a second time. That occurrence should be counted on the new schedule instead.

Today HandleOne takes a snapshot of the task's schedule state before sending. That snapshot is the occurrence count, last-sent time and next-sending time. After the send, it looks the task up by id again. If the state differs at all, it returns false, so any edit made meanwhile wins and the advance is dropped. That is right when the edit moves the schedule elsewhere. But the options sheet schedules anew: it clears m_dtLastSent and recomputes the next time. With a 15-minute interval starting at 10:00, the next time can land exactly on the minute just sent. Dropping the advance then leaves the occurrence unsent in the task's state, and it goes out again.

I'll keep "the edit wins" in general and add one exception. When the current next-sending time falls in the same minute as the snapshot's, I advance the edited task anyway. Comparing whole states would miss this, so I compare minutes, which also requires both times to be set. A test should edit the interval to 15 and the start to 10:00 during the send. It then pins down: count 1, interval 15 kept, next time 10:15. The existing stale-advance and removal cases must keep passing.